The site view plots the Clarke arc and the satellites, but once the dish mount has been calibrated it gives no picture of where that mount actually sweeps. Installers should see the calibrated path beside the arc, so the tilt the advice describes is visible where the two part.

Today SiteView draws four things: the arc curve (m_arc), the satellite points, the label markers (m_labels), and markers for the selected row and the dish angle. I am adding one more QwtPlotCurve. It is a dashed orange line, so it reads apart from the blue arc. I attach it right after the arc so it draws under the points. A setter takes (azimuth, elevation) samples and replots. An empty vector clears the curve, which covers the case where no calibration has been fitted. The form builds the path from the fitted MountModel, stepping the motor angle from −85 to 85 and keeping only samples at or above the horizon. It calls the setter inside updateSiteView, after setSatellites.

The one subtle part is the azimuth axis. The comment "the plot runs through north down there" says the plot runs through north for southern sites. So when m_latitude is negative, I shift azimuths above 180 down by 360 so the path sits continuously alongside the arc. Otherwise it would split across the edge of the plot. I assume the arc rebuild applies the same convention, but that still needs a check. This also depends on setSite having been called before the setter, so that m_latitude is current. The form does call setSite first.

A test should check three things. A southern site's path stays continuous. A northern site's azimuths are left unchanged. An empty path leaves the curve with no samples.